Our only CP932 support is a lenient decode that quietly puts a replacement into the output for bad bytes. We need a strict decode that reports when input isn't CP932 throughout. We also need encoding of UTF-8 text into CP932 that fails when a character can't be represented and says where.

Right now cp932ToUtf8 opens an iconv descriptor from CP932 to UTF-8 and fills a 4096-byte buffer chunk by chunk. When iconv reports an error other than E2BIG, it appends kReplacement, skips one byte, resets the shift state and keeps going. So it always returns text, and a caller can't tell clean input from mangled input. Encoding the other way doesn't exist at all. The conversion loop is the same in every direction. Only the charset pair and the error handling differ, so I'll move the loop into a file-local helper. The helper takes an optional replacement. With a replacement it behaves exactly as today. With none it returns nullopt and optionally records the input offset of the failing sequence.

cp932ToUtf8 keeps its signature and output by dereferencing the helper's result, which can't be empty when a replacement is given. The header now needs <optional> and <cstddef>. Tests should pin a few things. Lenient output must be unchanged. The strict decode must reject a truncated trailing lead byte. utf8ToCp932 must round-trip ordinary Japanese text. It must fail on a character outside CP932, such as an emoji, with failedAt at that character's byte offset, including when the character sits past the first 4096 bytes.